Every worker currently finishes by hopping to the window thread, including workers that have nothing to do there: no completion callback and no DoDone of their own. That hop holds a worker's end until the window thread pumps, and a service call that handles one file at a time ends up waiting for the window thread twice. A worker with no window-thread step should end without it. A window thread waiting for such a worker should still be woken promptly, not sleep out its whole wait.

Today Execute runs the work, sets finished_ under finished_lock_, notifies finished_signal_, and then always calls RunOnMainThread to run DoDone. When the window thread waits in WaitFinished, it checks finished_ and then calls ProcessPending(wait). The DoDone hop is what wakes that pumping. If I simply drop the hop for workers with no done step, the window thread would sleep out its full wait. If I keep the hop for everyone, a worker that has nothing to do on the window thread still blocks on it.

I'll record in the constructor whether a callback was given (done_step_given_) and expose a virtual HasDoneStep. The known DoDone overriders are the restore, simple backup and backup threads, and each of them overrides HasDoneStep to return true. Any other subclass that overrides DoDone still needs checking. Execute returns early when there is no done step. To avoid a lost wakeup, WaitFinished, under the lock, returns true at once if finished_ is already set and otherwise sets window_waits_finished_. Execute reads the flag under the same lock, so either the waiter sees finished_ or Execute sees the waiter and calls Wake on the dispatcher. I considered waking unconditionally, but that would be a stray wake whenever no one is waiting. A plain bool guarded by the mutex is enough for this.

The test should cover a released worker with no callback that ends (WaitForEndQuietly) without the window thread pumping. It should then cover WaitFinished on the window thread for both orders, finished before the wait and finishing during it, and check that each returns true well before the wait expires.